The database start-up code in core still pulls in the general message-box helper, which is moving out of core into the widgets layer along with the other UI pieces. Core start-up should not depend on the widgets layer just to tell the user something. The start-up problems are a damaged file, a read-only folder, a migrated legacy file, a file that is not ours, and a failure to open. Each should still reach the user as a plain notice with exactly the same wording, and the damage message should still be held back until the event loop runs.

Today `PrepareDatabase` reports every start-up problem through `msg::notice(nullptr, ...)` from core/messages.h. Every call passes a null parent: there is no window yet at this point, so the parent argument carries nothing. The damage callback passed to `conn.watchDamage` wraps its notice in `QTimer::singleShot(0, ...)` so that no modal box runs the event loop inside half-done work. The other notices are called directly: the read-only folder, the legacy migration, the not-ours case and the "数据库打开出错!" fallback in the `db::Error` catch.

The message-box helper now lives with the widgets, as `widgets/messages.h`, next to things like row deletion. Keeping that include here would make core start-up depend on a UI layer above it. That goes the wrong way, and it drags in the need for a parent widget that this code never has. So I'll switch these calls to the parentless notice facility in platform, `platform/notice.h`, and drop the core/messages.h include. I won't move the helper back down or add a core-only wrapper around it. Since every caller passed nullptr, a call that takes only the text fits better, and nothing is lost. I'll keep the deferral through `QTimer::singleShot` in the damage callback exactly as it is. The facility may well show a modal box, so the reason for deferring still holds. The message strings and the `StartState` returned on each path stay as they are.

What I still need to check is whether the test support that captures modal boxes also sees notices raised this way. If it only hooks the old helper, start-up tests could block or miss the text. A test should pin down a few things. A read-only folder with no content returns `Unusable` after showing the read-only text. A foreign file shows the not-ours message. The damage notice arrives only after control returns to the event loop.